When the boot/update dialog is minimised and then restored, it behaves as if it were being opened fresh. The IP address fields, the update option and the read-back checkbox fall back to their stored values, and anything the user typed or changed is lost. Restoring a window the user never closed should leave the current entries exactly as they were.

The dialog fills its fields when it opens. `FormShow` loads the IP octets into `E_IP` and takes `CB_Update_Options` and `CB_Update_Option_Read_Back` from the last successful update. That loading is probably wired to the window being shown or to a window-state change. Coming back from minimised makes the window visible again, so the same initialisation probably runs a second time and overwrites the user's edits. The fix, in the dialog's own source, should separate a real opening (the dialog was hidden or closed and is now shown) from a restore out of `Qt::WindowMinimized`. Only the real opening should reload the stored values. I would rather track whether the dialog is already open than try to undo changes afterwards. Closing and reopening must still reload, which `OptionsComeFromTheLastSuccessfulUpdate` already covers.

The test shows the dialog and waits for it to be exposed. It confirms the first octet loaded as "10", then enters 192.168.2.205, picks option index 2 and unchecks read-back. It then sends a `QWindowStateChangeEvent` whose old state is minimised, which is the signal a restore produces, and expects all three edits to survive. Sending the event directly avoids depending on how the window manager handles a real minimise. The test hides the dialog at the end so later tests start clean.